Every time the status menu is rebuilt, the app keeps every menu entry it has ever made. The menu is rebuilt by many user actions, so memory grows for as long as the app runs. Only the entries of the menu now in use should stay alive; entries of a replaced menu should be let go. The tray is also moving from one Qt tray icon per status item to a single tray presence per process. The status-menu tests should check both, including the "No system tray is available" notice, which should appear once per process.

Today each status item owns its own QSystemTrayIcon. The destructor hides it and schedules it for deletion, and CreateMenu checks QSystemTrayIcon::isSystemTrayAvailable, printing the no-tray notice once through a function-local static flag. The test about rebuilding pins the leak as intended behaviour. After a second buildStatusMenu, app.items holds 80 entries, entry 40 is the new menu's first entry with tag 0, and the first build's first entry is still alive and still answers with langTakeScreenCapture(). The old status item and its menu expire, but every entry they carried is kept. Because actions routinely rebuild the menu, this grows without bound.

The fix, on the app side, is probably to drop the previous build's entries when a new menu replaces the old one. I still need to check exactly where app.items is filled. I am not making the entries themselves short-lived. The menu model already ties them to their NSMenuMBS, and removeAllItems releases them while deferring the Qt actions. So the app only needs to stop holding its own extra references.

The tray side changes for a related reason. Replacing a QSystemTrayIcon on every rebuild makes the item leave and re-enter the tray. The status item instead hands itself to one process-wide tray object. On destruction it releases itself there, so a replacement made within the same event takes its place without a gap. Because of this, the test can no longer ask for qtTrayIcon(). It uses inStatusBar() and asks the tray object for its host to decide whether a tray exists.

The no-tray notice moves into that object too, and "once" still means once per process, as it did with the function-local static flag. An earlier test case in the same binary may already have printed it. The test therefore reads toldNoTray() first and expects zero occurrences if the notice was already given, otherwise one. Either way, afterwards toldNoTray() must be true, the item must not be in the status bar, and the menu must still exist. Two builds in a row must still not print the notice twice.

For the rebuild test, the first entry becomes a weak_ptr. A shared_ptr held by the test would keep the entry alive and hide the very release I want to check. I rebuild three times, not once, so the test shows that memory stays flat across repeated rebuilds rather than just being trimmed once. After that, the first status item, its menu and its first entry must all have expired. app.items must be back at exactly 40 with tag 0 at the front, and every entry of the current menu must be present. The test also needs the tray header included.